Every time the party is read, the campaign sums the XP of every share in the whole log that is not undone, and finds each character's latest share the same way. Reading the party therefore gets slower as the log grows, although it is the most frequent read. I want each character's current standing (latest share and XP total) kept ready in the file, so that reading the party costs one row per character. The shares must stay the truth. Older files must upgrade correctly, and opening read-only must still never upgrade them.

Today `loadMembers` runs one query over every share. It joins shares to entries, keeps those whose entry is not undone, and groups by character to get `MAX(entry)` as the latest share and `SUM(xp)` as the total. It then joins back to shares to get the name, level and party flag. The cost grows with the length of the log, not the size of the party. One guard on that path is the overflow message when SQLite's sum passes 64 bits.

The plan is a schema version 3 with a standings table: character, latest, xp. It is written in the same transaction as the shares. `writeEntry` upserts a standing for each share it writes. Because the newest entry is every sharer's latest, setting `latest` to the entry number and adding the XP is enough. Undo and redo are harder, because the latest share of a sharer may move back or forward. So after marking the entry, `restand` reads that entry's sharers and, for each one, finds their newest share that still stands. If there is one, it upserts with plus or minus the entry's XP. If there is none, the character's joining was undone, so their standing row is deleted. A redo of the joining recreates it through the upsert. I keep this in the program's own writing code, next to the statements it mirrors. Any other program that writes shares directly must now write standings too; the small tool that grants 100 XP is one of these. Whatever else writes to these files still needs a look.

The query for the newest standing share uses a `CROSS JOIN` so that SQLite walks the character's shares from newest back and looks each entry up by its number. It does not scan entries. I should still check that shares has an index that serves the lookup by character.

Because the standings are now a second copy of the truth, the full check on opening must compare them with the shares. I sum the live shares once with `standingsFromShares`, materialize the result, and count rows that differ in either direction with `EXCEPT`. Rows whose `latest` or `xp` is not an integer also count, since `EXCEPT` compares values in ways that could hide a type mismatch. Any nonzero count is refused as a broken rule. In `loadMembers`, a standing whose latest share is missing comes out of the `LEFT JOIN` as a character without a name, so it is not silently dropped.

For files below version 3, reading must not upgrade them, so `loadMembers` keeps the old share-summing path and builds it from the same `standingsFromShares` text. The upgrade from 2 creates the table and fills it with that query. Before the upgrade runs, I call `loadMembers` so that the party is read the way this version accepts it. The file may have been changed by another program after it was checked, and the fill should not copy shares the reader would refuse. The overflow handling in `loadMembers` stays.

Tests should cover several things. The party should be right after every step of a long undo/redo sequence across every entry kind, with all states compared rather than only the last. A file taken back to version 2 by dropping standings and setting `user_version` to 2 should, on its first change, upgrade to the same party as a fresh file. A fresh copy of the file, checked in full on first opening, should give the same party as the live campaign. A standing edited out of line with the shares should be refused with the mismatch message.